The 2D cap iteration still solves its pile rows one after another on the single shared working state in the store, even when the run has a thread pool. The 3D analysis already spreads its piles over that pool. Large 2D groups should get the same parallel evaluation of their rows during the cap iteration. Results, warning counts and logged notes must stay what the serial loop produces. The passes that print or record each row as it is solved must keep running serially.

Today CAP_RESISTANCE_2D loops over the rows. For each row it builds the transfer matrix and the row's head displacement, gets the axial force through AXIAL_HEAD_FORCE_2D, lays out the nodes and runs LLP_GROUP. All of this writes straight into an.work, and the bearing and pullout failures are counted in an.N_FAIL_BEARING and an.N_FAIL_PULLOUT. Because everything is tied to the store's one PILE_WORK and its counters, the rows cannot run on separate pile contexts the way the 3D piles do.

My plan is to split the per-row work out into ROW_REACTION_2D. It takes the working arrays and the two failure counters as arguments, and it fills in a ROW_RESPONSE_2D holding the head displacement, N, V, Mh, whether the solution closed, and the row's reaction at the origin already scaled by MULTIPLICITY. AXIAL_HEAD_FORCE_2D gets an _ON variant with the same parameterisation and becomes a thin wrapper over it, so current callers keep working unchanged.

In the pool, a new phase kind runs ROW_EVALUATE_2D on each context and puts the reaction in F[1..3]. A failure in this phase stops the run, just as a failure in the resistance phase does. NO_CLOSURE_SEEN must not be copied into the store from this phase. That matches the serial code, which only sets the flag while recording. Mh has to be read from BMOM before any recording turns it into EI*y'', and it is zero when the solution does not close.

CAP_RESISTANCE_2D sends everything to ROWS_RESISTANCE_2D unless PASS_FLAG is 1 or 2, since those passes record each row as it goes. It also copies U first, so that U is not an alias of R.

A test should check that the pooled and serial reactions agree for several thread counts. It should also cover that, on a failing row, the status is returned and only the rows before it are summed, that the warning counts match, and that the axial-status note is still logged.